The analytics collector decides whether an envelope repeats an earlier one by its device-supplied time. It refuses envelopes it thinks are ahead of now. It also refuses envelopes older than the replay window, or older than a "forgotten" time mark left when a file rotates out. An install with a wrong clock, or one that was offline for a while, loses real data this way. Duplicates should instead be recognised by the install and its serial number, whatever the device clock says. That knowledge must survive restarts and rotation, and each record should show when the server received it.

Today `add` takes an md5 key built by the collector and the envelope's `ts_secs`. It refuses the envelope as `Duplicate` if either file's in-memory key set holds that key. It refuses it as `Forgotten` if the time is at or below `forgotten_` or below `oldestRemembered`. On rotation, `keepForgotten` writes the older file's newest envelope time, capped at now, to `analytics-collected.forgotten` before the file is dropped. Every one of these judgements rests on the device clock, so a skewed or long-offline install is refused even though nothing was replayed. The key sets also only cover records still on disk.

A client never reuses a serial number for a new envelope, and its signature stays the same across its envelopes. So the whole state I need is one number per install: the highest serial stored. The install becomes a 32-byte sha256 of the signature, checked against `kInstallBytes`, and anything at or below its mark is a duplicate. The check runs before the entry is decoded, which makes repeats cheap. It runs again under the lock in `add`, because the same envelope can be decoded twice at once. The marks sit in a map plus a `heard_` list ordered by when each install was last heard. That list lets me cap them at `limits_.maxInstalls` by dropping the least recently heard install. An install pushed out this way would have its old envelopes accepted again, and the bound should be sized with that in mind.

The marks have to outlive the record files, because rotation throws away the older file. Rescanning records is not enough for that, so I keep a separate journal of fixed-size entries: the install digest, the serial, and a CRC of the two. An entry is appended after each stored record. The order matters: if the process dies between record and entry, `scan` finds record marks the journal lacks, sets `journalBehind_`, and `openFiles` rewrites the journal. A torn or damaged journal tail is truncated, just as a cut record tail is. If a write fails on a full disk, I truncate the partial bytes and mark the journal behind. `rotate` must then see `journalDurable` succeed, either by fsync or by a full rewrite, before the older file is renamed away. If that fails, `add` returns `Failed` and nothing is lost. The append-only journal grows, so I rewrite it through a `.partial` file and rename it once it holds more than twice as many entries as marks, and more than 1024.

The record format gains a `kInstall` flag, and install records carry both the envelope time and the server's received time. Records written before this carry the older key and are parsed only to skip past it. The comment notes those keys were never longer than 16 bytes, so their length byte cannot also carry 0x40. Those old records give no marks, so envelopes stored before the upgrade may be accepted once more. The leftover forgotten file is simply deleted at open, and `clear` now resets the marks and truncates the journal too.

Beyond this file, `acceptEnvelope` probably needs to drop the ahead-of-now check and the old key, and derive the install digest from `signature()`. The listing should expose `received` from the record. `add`'s signature changes, and `Forgotten` and `OutOfTime` likely stop being returned; their callers and the limits still need a look.

Tests should pin several things. Sending the same envelope twice gives code 1 with message "duplicate". A higher serial from the same install is accepted, and another install's serials are independent. Envelopes with far-past or far-future device times are accepted. Marks survive a restart and a rotation that drops the older file. A journal with a garbage tail still loads its good entries, and records the journal missed are recovered. The received time also needs checking in the listing.